Code that calls into the host has to turn every pointer into a raw 32-bit host word by hand, and turn words back into pointers. That is noisy and easy to get wrong. The outgoing packet sender and the other host calls should take and return ordinary typed pointers. Callers should pass their buffers directly.

Right now `SendSelectSkill` builds its message buffer and wraps it in `HostWord` before calling `MrvnOut_D2CLIENT_SendPacket`. The buffer holds the value, with `kLeftHandBit` set only when `left` is true, at offset 1 and the owner at offset 5. The stdcall hook `RecordSelectedSkill(uint32_t size, uint32_t message)` is different: it receives the host word straight from the host. It converts the word with `FromHostWord<const uint8_t>` for the recording step, but then forwards the raw word unchanged to `SendPacket`. Once the sender takes a pointer, the word no longer fits that call. So `SendSelectSkill` passes `message` directly, and the hook converts with `FromHostWord<void>` at the call.

I'm keeping the hook's parameters as 32-bit words instead of making them pointers. It is a `MRVN_STDCALL` entry that the host calls, so the word-to-pointer conversion belongs at that boundary, as it already does for the record call. Every other caller of `SendPacket`, `FindRoomAt`, `SpawnMonster` and the rest drops its wrapping too. `Off96570` keeps its `FromHostWord`, because its return value probably stays a word.

Tests should pin down three things. The bytes and the size `kSelectSkillBytes` reaching the sender must be unchanged. The hook must still send, and still return the sender's result, even when recording throws. A word round-tripped through the hook must reach the sender as the same pointer.